Directory scans currently rediscover a tree and then open every file by its full path. The kernel resolves every component again, which costs time on deep or wide plugin trees, and each worker thread brings along nothing more than a bare read buffer. I want the scan to open each file relative to the directory it sits in, using what the walk already knows. Each thread should also keep its reader and scratch space across all of its files. Results must stay in walk order no matter which thread scanned which file, and failures must behave exactly as they do today.

Today the worker pool offers `run_in_parallel` with a `ScanIndex` callback that hands each index one `ReadBuffer`, owned by the worker. `scan_in_parallel` takes a vector of paths and calls `scan_one(path, buffer)`, placing the record for file i in slot i. `scan_directory` feeds it the output of `discover_sources` and then calls `scan_source` with a string path and that buffer. The pool only knows how to give out a buffer, so a scan gets neither a directory descriptor nor per-thread scratch. The walk itself is being replaced by `walk_sources`, which returns a `SourceTree`. That tree keeps source directories open and produces a `SourceLocation` for each file: a path, a directory descriptor and a name. `scan_source` now expects a location and a `ScanWorker`.

I leave the `ScanIndex` overload in place, because the path-based `scan_in_parallel` and probably other callers and tests still depend on it. Next to it I add a `WorkIndex` overload, whose callback receives a `ScanWorker&` for the thread. The seams stay the same: the scan and the thread start remain parameters, so tests can still make a scan throw or make the k-th thread start fail. I also add a `scan_in_parallel` template over a `SourceTree`. It sizes the result vector from `tree.size()`, writes `scan_one(tree.location(index), worker)` into slot `index`, and derives the record type with `invoke_result_t`. I wrap the lambda explicitly in `WorkIndex`, so overload resolution between the two `run_in_parallel` signatures never becomes ambiguous. The new overload goes in the implementation file, where each thread constructs one `ScanWorker` and reuses it for every file it scans.

The new header needs `scan_worker.hpp` and `source_tree.hpp`. The top comment should say that workers own a whole `ScanWorker` rather than a buffer. Two edge cases matter. An empty tree is handled because `scan_directory` returns early. Failures must still propagate without any partial result, just as `run_in_parallel` already does. Tests should check that results come back in walk order across several threads, that a throwing scan or a failed thread start leaves no thread running, and that each thread reuses a single worker for all its files.